The Export dialog can write the folder tree, the 20 biggest files, the Detail groups or the Find results as CSV or JSON, but it cannot write what the Duplicates tab lists. Users who find copies and want to work through them in a spreadsheet, or hand them to another tool, have no way to get the groups out. The dialog should offer the duplicate groups as a fifth table. It should be preselected when the Duplicates tab is open and unavailable when there are no duplicate results.

The export dialog's header declares TExportSources, which holds what each table is written from. It has the tree, the biggest list, the Detail summary, a shared pointer to the Find result kept alive while writing, plus the file records and groups. TExportTable lists four tables, and the dialog has one radio button for each. The duplicate groups live in the Duplicates tab, and nothing passes them here. So the header needs a fifth enum value, a source field and a button member.

For the source I'll use a std::shared_ptr<const TDuplicateResult>, matching Found, rather than a raw pointer like Detail. The export runs on a worker thread. If the tab starts a new search or drops its result on a rescan, a raw pointer would dangle. A shared pointer keeps the groups alive until the text is written. The form fills it from the tab's shared result.

In the dialog's source, the Duplicates button needs Duplicates, Files and Tree all present, because the rows name records and their folder paths. The button joins the first-enabled loop, the Export button's enable check and the suggested file name. SelectTable indexes an array by the enum's value, so Duplicates has to go last in the enum, matching its position in that array. The enum order and the array order must stay in step.

A test should pin down a few things. The button is disabled when no result exists. Selecting the Duplicates table while the tab is current checks that button. The suggested name starts with "duplicates".